The lookup combo box lists its rows in whatever order the underlying query returns them. That order is not alphabetical for the user's language, so names are hard to find. The rows should be listed by the shown text, collated for the current interface language.

Today LookupComboBox hands the QueryTableModel straight to setModel, and layOut only picks the key and display columns, shows or hides popup columns, sets their widths and shows the value. Nothing reorders rows, so the list follows the query's order. I want a sorted view in front of the query model. The sorting needs to follow a locale's collation rather than a plain string compare, because the interface language changes and the main frame will pass a QLocale derived from it. So the header gains a forward-declared proxy, CollatedSortModel, held in m_sorted. It also gains a public sortFor(QLocale) and an optional m_sortLocale, where an empty value means the list keeps its own order.

Because the box's model becomes the proxy, the reset, layout and row signals must be connected to the proxy, not the source. sortFor may be called before setList, which is why it only re-lays out when m_list exists. layOut applies the sort after choosing the display column. keyColumn lookups now go through proxy rows, which still needs a look in showValue and chosen. A test should check that rows come out in collated order, that the selected key survives re-sorting, and that an unset locale keeps the source order.